On AVX2 machines, the radial gradient paint path still computes ramp words for the ragged tail of a span one entry at a time, even when every pixel is read. We want those spans handled in whole groups of eight, with no change to the rendered pixels.

Right now PaintRadialPolicy asks gradientRampEntriesWords for exactly count words. When every is set, it writes them straight into words; otherwise it writes them into the local read buffer and scatters them through reads. The vector routine then has to finish a span whose length is not a multiple of eight with a partial group. According to the new comment, on AVX2 the entry indexes already run on to the end of the last group of eight. So when every is true and cpuHasAvx2() holds, I can ask for (n + 7) & ~7 words and let the extra ones land in the room past the span in words. I still need to confirm that words really has that much slack for every caller, and that n is the right span length here, probably equal to count when every is set.

I keep the !every path at count. The read buffer is only kRadialAheadSpan long and gets scattered, so it has no spare room. gradientRampEntriesKeep must still get count, not the rounded length, so the words past the span never count as kept or touch partial's fill. A test should use spans of every length modulo eight, with and without AVX2. It should check that the pixels are identical, that the cached ramp state matches, and that nothing beyond the reserved room after the span is written.